The uniqueness check across several columns in edit dialogs should reliably recognise the row being edited, so that saving an existing row whose key values are unchanged never reports a clash with itself. The key column should be resolved the same way as elsewhere in the data layer.

Today validateUnique builds its duplicate-lookup conditions from the given columns. When a key is passed, it excludes the row being edited by asking QSqlDatabase::database().primaryIndex(m_tableName) for its first field name. That is a driver-level catalog lookup, separate from how the rest of the data layer works out keys. When it returns an empty name, the "pk <> :own_key" condition is silently dropped. The edited row can then match itself and be reported as a duplicate. It probably also repeats a catalog query on every validation. I want the validator to ask TAVDb for the table's primary key. It is the layer the models already use, so the answer stays consistent, and the QSqlIndex include can go. I need to check whether TAVDb already has such a lookup or whether I add one there.

The guard stays as it is. The exclusion applies only when the key is valid and non-null and a key name is found. A new row is still checked against every existing one. A test should pin down three cases. Editing an existing row without changing its unique columns passes. Changing them to another row's values is rejected. Inserting a row that duplicates existing values is rejected.